When the microphone stops sending sound partway through a desktop recording, nothing on the audio recorder page says so. The user only finds out afterwards that part of the recording is silent, and may not know whether the recording is still running. The page should show a clear notice while the microphone is silent. The status line should say the recording goes on without the microphone's sound. Recording should continue, and the notice should go away once the microphone comes back. The saved file should keep the voice from before and after the gap, with the quiet stretch in between.

Today the recorder page shows a capture status and keeps recording, but nothing on it tells the user that the microphone has gone quiet. The end-to-end suite for desktop recording already drives the recorder through the host. It clicks "Enregistrer", waits for the recorder's data-status to be 'recording', stops through the stop button, and reads the saved index with read_index before decoding the file. I want a matching test that pins down what the user sees and what ends up in the file when the microphone feed stops sending.

The page needs an element the test can find. I plan one marked with data-testid "microphone-silent" that appears only while the microphone sends nothing. The existing capture-status element should change its text to "Enregistrement en cours, sans le son du micro" during that time and go back to "Enregistrement en cours" afterwards. The notice text should explain that this passage will be silent and that sound returns once the microphone is back. The recorder's data-status must stay 'recording' the whole time. Going silent is not an error and must not end the capture. The detection itself lives in the page and capture code, which I still need to look at. It probably watches the microphone track for missing or silent frames, and it must clear itself once frames arrive again.

For the test, the microphone feed is the monitor of a sink named norvane_sine_feed. Suspending that sink through sound::pactl with "suspend-sink … 1" stops it the way a device that stops sending would, and that is much simpler than unplugging anything. Resuming with "… 0" brings the sound back. The test waits until the clock reads at least '00:01.0' so there is voice at the start. It suspends the sink, waits for the notice, and checks the notice text with whitespace collapsed, the status text and the data-status together. It holds the silence for about a second, resumes, waits for the notice to disappear and checks the status text again. It lets voice run for another 1.5 seconds before stopping.

Timing is the main risk. The wait for the notice prints the status text if it fails, which helps tell "detection never fired" apart from "recording stopped". The audio checks leave margins: the first window runs from sample 9600 to 48000, the last window covers the final second minus 9600 samples, and both need at least 80% of their 4800-sample windows to contain the tone at kMicFrequency. Across the whole file, at least 10 windows must lack the tone. That amounts to about a second of silence at 4800 samples per window, matching the time the notice was up. The file must be longer than three seconds, and its frame count at 48 kHz must match the index's duration within 0.15 s. That check catches a recorder that drops the silent time instead of writing silence, which would defeat the purpose.

I also make sure the saved file really contains silence in the gap, not a cut. The notice promises that the passage will be silent, so the recorder should keep writing zeros or the muted signal rather than pausing. If it currently pauses the timeline when input stops, that has to change alongside the UI.

Other parts still need a look: the page component for the notice and status text, and the capture path for detecting the silent device. The test reuses existing helpers such as media::tone_windows and decode_file, so no new test utilities should be needed.